When an output device vanishes mid-playback, for example because a JACK server stops, the port error is reported but the timing lamp stays dark. Users watching the lamp get no sign that output is failing. A device lost while playing should light the timing lamp, unless output is muted or sending is blocked.

Today OnMidiOutputNotices goes through each port's notices. It sets MidiOutActivity for sent messages, KeysOffPause for busy, and calls OnMidiOutputLate for late ones. When the error text is non-empty it calls OnMidiOutputError, but it never touches TimingError. I'll turn the error branch into an early continue when the error is empty. Otherwise I set TimingError before reporting, guarded by !MidiOutMute && !SendBlocked so that a muted or deliberately blocked output doesn't light the lamp. The existing failed-send test should also expect TimingError, alongside its checks that the port stays closed, that it isn't reopened, and that the other ports carry on.

While I'm in SendMIDI, I'll fetch engine_.midiHost() once. The queued path then takes host.OutDue(), and the immediate path becomes port.sendMadeAt(message, host.Now()), so direct sends carry a time too. I should check that OutDue keeps OutTime's meaning. I should also check that sendMadeAt still returns false on failure, because the else branch that calls OnMidiOutputNotices depends on that. The header comment on SendMIDI gets a small rewording: sent at once, or queued for OutTime when there is a latency.